The track is always drawn with latitude in plain degrees. That squashes or stretches its shape away from the equator. A walk at 34 S comes out shorter than its true shape, and it does not sit naturally on Mercator map tiles. Users want a true-shape (Mercator) option in the window and for --render, and the window should remember the choice. The window's map must line up with the track in either projection.

TrackCanvas never uses the projection its view holds. fit() calls FitTrack with only the store and the canvas size. composeMap builds its CanvasPlane from DrawingFrame::Of with MapProjection::Degrees hard-coded. Now that DrawView carries a projection, I can give fit() m_view.projection and let DrawingFrame::Of read it from the view. The map plane and the drawing then follow one setting instead of each naming Degrees. The render path drops its hard-coded Degrees the same way.

setProjection returns early when the projection is unchanged. When no drawing is shown, it only stores the value. If the user has not moved the view since the last fit, it fits again, because the old scale and pan would frame the track wrongly in the new shape. Otherwise it redraws where the view is and keeps the user's pan and scale. The form drives this from a checkable action and stores the name in settings. A test should check that a Mercator render differs from a degrees render and that the track's pixels still fall on the aligned Mercator tiles. It should also check the --projection errors.